The program needs a new windowless command, `zelvan --import-members FILE [FOLDER]`, that loads members from a spreadsheet into a register. Its progress and error messages should reach the terminal the same way the existing Paradox import and backup commands do: one line at a time, in the terminal's encoding, flushed at once. Today each command writes its own lines with a private copy of the same few lines of code. A third command would mean a third copy, and the copies would drift apart in how they encode and flush their output.

In this file the Paradox import command writes every line through a `printLine` helper. The helper sits in an anonymous namespace. It converts the text with `toLocal8Bit`, writes it with `fputs`, adds a newline and flushes the stream. The backup commands keep their own private `printLine` with the same body, except that it first calls `simplified()` on the line so an error reason with embedded line breaks stays on one line. The new member-import command will need the same kind of output, and I do not want to write that function a third time.

The cause is only that the helper is file-local. My plan is to take it out of the anonymous namespace, rename it `PrintLine`, and declare it in the header this file already exposes. That header already declares `kImportOption` and `CopyShippedTemplates`, and `main` already includes it. The header needs `<cstdio>` for `FILE`, plus a short comment saying what the function promises. The anonymous namespace then begins just after `PrintLine`, so `importInto` and `closingLine` stay private. I also considered a separate small output header. Reusing the existing header is less churn, since `main` already depends on it.

I will not move `simplified()` into the shared function. The Paradox import prints its code-page question as several separate lines, with padded columns joined by " | ". Simplifying those lines would strip the two leading spaces and collapse any runs of spaces inside them, which changes how they look. So the backup file keeps its own thin `printLine` that simplifies the line and then calls `PrintLine`. That file needs an include of the header, and its old body goes away. The new member-import code can choose whichever behaviour suits each of its messages.

Every call site here changes from `printLine` to `PrintLine`: the usage message, the code-page listing, the progress lambda passed to `importInto`, the closing line, and both catch blocks. The return codes stay 0, 1 and 2 as they are now. One thing to watch is name clashes. The backup file's local `printLine` lives in an anonymous namespace and differs in case, so it does not collide with the now-global `PrintLine`. Any other file that keeps a similarly named local helper still needs a look.

Output should be identical byte for byte, and a test should hold that. Running `--import-paradox` with no folder should print the Turkish usage line to stderr and exit 1. A successful import should end with its closing line on stdout. An exception message that contains newlines should still come out on a single line from `--backup`. Accented letters such as "ş" and "İ" should come through in the local encoding.